The behaviour of `removeDuplicates` is checked by two separate tests: one for dropping only consecutive repeats, and one for cancelling the pump when the operator's stream is given up. I want these joined into one test, so all of the operator's expectations sit in one place with a short note on the cancellation part.

Today `RemoveDuplicatesDropsOnlyConsecutiveRepeats` yields 1, 1, 2, 2, 2, 1, 3, 3, finishes the stream and expects `drain` to return 1, 2, 1, 3. `GivingUpAnOperatorStreamCancelsItsPump` is a separate test. It makes a fresh stream, records termination through `onTermination`, builds `removeDuplicates` inside a scope, runs the loop until idle, drops the result, and runs the loop again. I'll fold the second body into the first, under a name that states both behaviours and a one-line comment saying that giving up the stream cancels the pump reading its source.

Putting both halves in one function makes names collide. `stream` and `continuation` are already bound by the first structured binding, so the second pair becomes `source` and `open`. The scoped result would shadow `unique`, which is legal but confusing, so I'll call it `abandoned`, which also says what happens to it. The order of runs and the scope that ends the operator's lifetime must stay as they are, or the cancellation check loses its meaning. The termination assertion after the second `runUntilIdle` should carry over unchanged, and `sourceTerminated` must still be declared before the handler is registered.